When every segment is damaged within its first 16 KiB and the recovery set is too small to rebuild 0001's first bytes, the job still takes the set as this series' own, only because its names, count and sizes agree. It then gives up as not repairable and writes no file. Nothing proves the set belongs to this series rather than to another file with the same name and size. In that case the set should not be used. The join should go ahead and end with the checksum failure. The damaged file should be left in place, and the note should say why the set was passed over.

In `judgeSet`, when no recorded header is available to compare against, a set counts as ours in two ways. Either some segments match what it records and none differ, or it agrees with the disk's header in count and sizes while the disk's series does not hold together. That second branch ignores `otherwise`. So a set whose records contradict the segments on disk is still accepted, provided count and size line up. With damage early in every segment and only two recovery files for three segments, the set is taken, cannot repair, and the job ends `kResultNotRepairable` with no output.

I plan to require `otherwise == 0` in front of both branches. A set that disagrees with what is actually there is then never taken as ours when we lack the header to compare. An older version's set, or another file's set, differs somewhere, and that difference should count against it. The `haveRecorded` path already required `otherwise == 0`, so both paths now agree. The comment above the check needs to describe the new rule. The cases with enough recovery data to rebuild 0001's first bytes go down the compared path and should be unaffected.

In `DamageEarlyInEverySegmentIsStillChecked`, the two-recovery-file row now expects `kResultCrcFailed` and still zero segments rebuilt. For non-finished rows the test should check two things. The `recoveryNote` must contain "may be another series'", which is text I expect the rejection path to produce and still need to confirm. The output file must exist and differ from the original. `expectNothingLeftBehind` should keep holding. The test's comment should also explain the "with less" case.